When two traces are differenced, the automatic trace label lists them in the wrong order. It shows the first trace minus the second ("A - B"), but the plotted values are the second trace less the first. The label should read "B - A" so it matches the plotted data and users are not misled.

In the AutomaticTitleTraceLabelsAndAxisTitles cases, the difference trace label currently comes out as "PARM=BIAS_SCORE FHOUR=24 - PARM=CSI FHOUR=48" and "FHOUR=24 - FHOUR=48". The label builder probably writes the first trace's distinguishing attributes, then " - ", then the second's. The difference itself is the second trace less the first. The label has to follow the arithmetic, not the order the traces were specified in, so the fix is to swap the operands in the label. Reversing the subtraction instead would change plotted values that users already depend on.

The expectations become "PARM=CSI FHOUR=48 - PARM=BIAS_SCORE FHOUR=24" and "FHOUR=48 - FHOUR=24". I'll add a comment saying the difference is the second less the first. The third string in each case, the plain second-trace label ("PARM=CSI FHOUR=48", "FHOUR=48"), stays the same. The page title and axis titles also stay the same. The test should cover both a multi-attribute difference and a single-attribute one.